Today everything sits under one `platform` namespace and folder: the recorder, image type, program-exit status, window backend, picture boxes, mixer, and the headless backend with its input script. This mixes unrelated concerns. Recording a run, decoding images and driving a GUI are different things that depend on each other in only one direction. We want them split into separate, clearly named areas, with each part depending only on what it really needs. No behaviour should change. The recorder's tests should keep passing against the new layout.

The recorder test includes the recorder header from the platform folder and brings `platform::Json` and `platform::Recorder` into scope. It builds snapshots from `platform::Image`, sizes an oversized trace line with `platform::kMaxTraceLineBytes`, and catches `platform::ProgramExit` to check its status against `platform::kExitUsage` and its message. All of these are moving out of `platform`. The recorder, its `Json`, `OnRecordFailure` and the trace-line limit go to a `record` area. The exit type and its status codes go with the GUI-facing types into `gui`. The image type goes to `formats`. The test has to follow those homes. I only retarget the includes and qualified names. I do not add aliases that would keep the old `platform::` names alive, because that would hide any missed call site.

The test's assertions stay as they are. Failures are still said once on stderr and recording goes on. A headless run still ends at the first unwritable record with the usage exit status and a single message, and a trace line past the limit counts as such a record. Those are the behaviours that prove the move changed nothing. If the exit type landed somewhere other than `gui`, the catch clause would not compile. So this test also guards that the recorder still throws the same exception type that main catches.

Other places have to move in step. The session code constructs `record::Recorder` with `record::OnRecordFailure`. Pictures take `gui::PictureBox` and expose a `formats::Image` strip. The input script moves to `record`, and its error derives from `gui::ProgramExit`. The headless backend goes to `backends`. The fuzzer and the build files need the same renames, and the build files still need a look.